Pasting pictures that other programs put on the clipboard loses or refuses too much. 4-bit and 1-bit bitmaps are turned away. When another program offers PNG or BMP file bytes, alpha 0 is lost: an all-transparent PNG pastes as colours, and a 32-bit bitmap's used alpha is dropped. Very large PNGs, such as 9000 x 9000, can't be pasted at all. When nothing can be pasted, the user is never told why. Pastes should keep at most the picture's top-left 255 x 255, honour alpha 0 and palette transparency, and explain any refusal.

Today `ClipboardBitmapToIndices` reads the header's bit depth through `DepthOf` and returns nothing when it is below 8, before `DecodeDib` ever runs. Any decode failure also returns a bare `nullopt`, so the caller has no reason to show. In the existing test, larger bitmaps keep a 256-wide top-left part. For PNG or BMP bytes offered under a file type, the paste probably relies on Qt's image reader, and that reader is where alpha disappears. Qt drops the alpha of 32-bit bitmaps, and for a PNG whose every pixel has alpha 0 it gives back the colours.

I will drop the depth gate and let the DIB decoder handle 4-bit and 1-bit pixels. In those formats the high bits hold the leftmost pixel and rows run bottom first, and the tests should pin that order with a 3 x 2 four-bit case and a 10 x 1 one-bit case that spans two bytes. A 2-bit DIB should still be refused, now with a reason. The colour matching moves into a shared `ToIndices`. That way the DIB path and a new file path both map a `Picture` the same way: the key colour or alpha 0 becomes index 0, and every other colour goes to the nearest palette entry. For palettised pictures, any palette entry whose `paletteAlpha` is 0 also maps to 0.

The alpha rule depends on where the picture comes from. In a bitmap, a fourth byte that is 0 everywhere is just unfilled, so `alphaUsed` stays as the decoder sets it. A PNG has an alpha channel only because its maker gave it one, so for a non-indexed PNG I force `alphaUsed` to true. An all-transparent PNG then pastes as all zeros. I could have kept Qt's reader and patched alpha back in, but reading the bytes with the program's own PNG and BMP decoders is simpler and behaves the same on every platform.

For size, I want any picture to paste as its top-left 255 x 255, not be refused. The PNG decoder gets a top-left mode that decodes one row at a time, so memory follows the width and not the height. Interlaced files are the awkward case, because every pass reaches the top rows. They are read in full only up to `kMostInterlacedPixels`, and rows wider than `kWidestRow` are refused. In those cases the user sees "It is too large to be read." instead of waiting minutes. Other failures use `PictureErrorReason`. For bottom-up bitmaps the kept rows are the top ones, so in a 300-row picture the lowest kept row is picture row 45.

Some things outside this file follow from it. The Qt paste has to offer `image/png` and `image/bmp` bytes to the new entry point and surface the reason. The Qt test that checked a width of 256 now expects 255. The test helpers need `RgbaPng`, `MakePng` and a large indexed PNG builder.

The tests should cover these cases:
- the 255 crop for wide, tall and 400 x 300 PNGs, plain and interlaced, with every kept pixel checked in bottom-first row order;
- 4-bit, 1-bit and 16-bit PNGs giving identical pixels plain and interlaced, with 16-bit channels rounding to the nearest 8-bit value;
- alpha for PNG, palette transparency and BMP, both where alpha is used and where it is left at 0;
- the refusal messages for an over-wide PNG, a truncated PNG whose message starts with "This picture file is damaged", and GIF bytes, which give "This file is not a windows bitmap.";
- a non-empty reason for every damaged DIB case.